Today, once the server holds its cap of connections that have not yet joined, each new connection closes the oldest unjoined one, whoever opened it. One host that keeps opening connections can therefore push out everyone else who is still in the middle of joining, and it never pays for this itself. The limit on unjoined connections should be shared fairly among the places connections come from. A host that already holds its share should lose its own oldest connection. When every place is taken, the host holding the most should give one up.

Right now `unjoined_to_close` walks `server.sessions` and counts the ones still in `State::connected`. It remembers the first key as the oldest, because keys grow with every accept. If the count has reached `max_unjoined_sessions`, it returns that oldest key. The connection being opened plays no part in the choice, so the victim is picked with no regard to who caused the pressure. To charge the pressure to its source, I need to know where each connection comes from. The stream now reports its peer address. `peer_origin` reduces that address to an IPv4 address or an IPv6 /64, and a v4-mapped address counts as its IPv4 form. `add_session` computes the origin once, passes it in, and stores it on the session. The session type needs an `origin` field for that, which still needs a look in its header.

In one pass over the sessions I group the unjoined ones by origin into a map, keeping each origin's count and its first key. The new connection's own origin is checked first. If it already holds `max_unjoined_per_address`, its oldest goes, even while the global cap is not reached. Only when the global count is at the cap do I pick the origin with the highest count, and on a tie the one whose oldest key is smallest. I take that origin's oldest. Taking the global oldest instead would leave the old unfairness in place. When the global cap is reached the map cannot be empty, because that branch is only taken once the unjoined count has reached the cap, so `most` is set.

Streams without an address, including the test fakes by default, all share one empty origin. So the old test, which opened enough unaddressed connections to reach the global cap, now runs into the per-origin rule instead and has to be replaced. New tests should pin down several cases using given IPv4 and IPv6 addresses. A host at its share loses its own oldest while others keep theirs. With the global cap full, the busiest origin gives one up. Two IPv6 addresses in one /64 count together, and a v4-mapped address matches its plain IPv4 form.